The test station mixes units and runs up. Preparing a new unit while a run is going on resets the station under that run. Values from the previous unit carry over: the loaded setpoint file that test 49 compares against, the remote device id, measurements, the fail code and the report memo. A bad serial number or device text, or a result root missing from the test spec, only shows up when the report is saved, after the unit has already been written to. A unit that stops answering is not noticed while a step waits on it. I want each unit to start clean, a running unit to be left alone, and a bad result name reported before anything touches the unit.

Today `PrepareNewTest` resets the test states, clears the safety results, shows the halt button, hides the print button and sets `m_unitPrepared`. It does this whenever it is called, even with a run under way, so the unit being tested loses its state. It also leaves behind anything the previous unit left. `LoadSetpoints->LoadedFile` and `ResultLines` stay filled, so test 49 could compare against the last unit's setpoint file. `RemoteDeviceId`, the measurements, `FailCode`, `CompareTries`, `FuDipValue`, the clock write index and the report memo's lines also carry over. The run's own state is now tracked by the `Run` object (`start`, `end`, `running`, `ending`). So `PrepareNewTest` should first ask `Run.prepare()` and return if a run keeps its unit, and `UnitPrepared` should read `Run.unitPrepared()` instead of a separate flag that can drift out of sync.

I'll put the per-unit clearing in one `resetUnit` helper, called from `PrepareNewTest`. It refills the report head so the memo holds only this unit's lines, clears the setpoint file and its result lines, and clears `NotWrittenAtEnd` and `m_testModeWritten`. That way the "still in test mode" warning at the end of a run only ever lists this unit's registers. `FinishTest` now disables the halt button for the done sequence, so preparing a unit has to enable it again, not just make it visible.

The result folder problem is the one users feel most: the unit is put into test mode and only afterwards the report cannot be saved. In `butStartTestClick`, after the existing field checks and before `ResultFolderExists`/`PrepareNewTest`, I'll call `resultNamesProblem`. If it returns text, I show the message, put focus back on the serial field and return. I could compare the name against a fixed length limit, but the real limits depend on the file system and the root path. Trying it where the files will go is the only reliable answer, so I create the folder with `mkpath`. Then I try to write the longest report and datalog names that `TestReport::FileNames(ResultBaseName(), true, true)` gives, using `NewOnly` so an existing file is never touched. Each probe file is removed straight after.

Edge cases for the probe:
- Any directories it made must be removed again, deepest first. I collect the missing ancestors by walking up until one exists, then rmdir them in reverse, so a folder that was already there survives.
- A file that already exists is skipped rather than reported.
- An empty folder means the spec names no result root.
- Windows silently drops a trailing blank or dot from a folder name. So a serial plus device text ending that way is refused up front, even though creating the folder would seem to succeed.

All of these share one message that points at the serial number, device text and `[Report]` line 0.

The silence watch is a `QTimer` owned by the form, created next to the other timers in `buildControls` and connected to `watchSilence`. Starting it at the first datalog line and stopping it in `FinishTest` happens in the other test files. Separately, the long condition in `eventFilter` just goes onto one line.

Tests should check several things:
- A second prepare during a run changes nothing.
- A new unit has no `LoadedFile` and an empty memo apart from the head.
- A serial ending in a blank, or an unwritable root, gives the message with nothing written to the controller and no folders left behind.
- A unit that falls silent mid-step ends with fail code 14.
- Start, halt or OK pressed during the done sequence of a passed run does not change its result.